Several import source files, including the FIT reader, have drifted from the project's automatic code formatter, so running the formatter over them produces a diff. That noise gets mixed into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour: the FIT reader should parse and name sports exactly as it does today.

In this file the formatter disagrees with two spots. The first is the kSportNames table, a constexpr std::array of 20 u16string_view entries from u"generic" to u"paddling", which is packed into hand-aligned columns. The second is the assignment of definition.global, which casts Big(p + 2, 2) or Little(p + 2, 2), chosen by definition.bigEndian, and is split across two lines at the ternary. I want to take whatever the formatter emits rather than re-aligning by hand, so the layout stays stable on later runs. For the table that means one entry per line, hung after the opening brace. For the assignment it means breaking after the equals sign, so the whole cast fits on one continuation line. The same pass also touches the duplicate check, the CSV reader, the named-date and unit parsing, and ImportSession. I keep each of those to layout only, except for changes made deliberately in their own right.

The main risk is the sport table. Its position in the array is probably how a FIT sport number is turned into a name, so the formatter must not reorder, drop or merge any of the 20 strings. I check that the entries and their order are the same before and after. No new test is needed. The existing FIT import tests should pass untouched, and a further formatter run over the file should produce no diff.